The host monitor's CPU reading on Linux cannot be checked against fixture data the way the network and disk readings are. It should report processor load as the busy share of ticks between two samples of the stat file under the configured proc root, taken about a second apart. Separately, asking for the free-disk share of a file system that reports no blocks at all, such as /proc, should give 0 rather than a meaningless or crashing result. Both need regression tests.

The network test already points the monitor at a fixture tree through set_host_stats_roots, but "\\Processor(_Total)\\% Processor Time" in read_perf_counter probably still reads the real /proc/stat, or takes only one sample. I want it to read stat under the configured proc root twice, about a second apart. Load should be the busy-tick delta as a share of the total-tick delta, with idle ticks excluded from busy. The wait between samples probably watches app_quit so shutdown isn't held up, which is why the test resets app_quit to 0 first. For the disk share, get_disk_free_percent probably divides by the block count from statvfs. /proc has zero blocks, so it needs a zero-blocks guard that returns 0, the same result a missing path gives.

A two-sample reading is hard to test with plain files, because I cannot swap the contents at the right moment without racing the sleep. So I make stat a FIFO. The reader's first open blocks until the test opens the write end. The test then renames a regular file over the FIFO before writing the first sample, so the second open, a second later, finds the new file. With the first sample at 100 busy and 900 idle, and the second at 400 and 1600, the deltas are 300 busy of 1000 ticks, so the test pins 30.

Some edge cases in the code need a look. If the total delta is zero, the result should be 0 rather than a division by zero. The stat line also has eight numeric fields here, and parsing them must not depend on the trailing guest fields. The roots have to be reset to nullptr afterwards so later tests see the real tree. The disk test gains a check that /proc gives 0, and keeps the existing bounds check on ".".